The model types (SymbolicState, ConstEdgeArray, ExpressionHandle, System and related ones) now live in the model namespace. The verifier's stage headers and their tests still refer to them as if they were global. This successor-filter header forward-declares SymbolicState at global scope and uses the bare names, so it no longer agrees with the model headers. Bring the verifier stages and tests in line with the namespaced model so the project builds cleanly again.

This header forward-declares class SymbolicState at global scope. It then uses SymbolicState, ConstEdgeArray and ExpressionHandle unqualified in three places: the held-back pending transition of the copy-side filter, QueryFilter's base, put and query member, and SuccessorToSymbolicStateFilter's base. Now that these types sit in model, the global forward declaration names a different, unrelated class. The unqualified uses will fail to resolve, or will bind to that stray global declaration. So I replace it with a forward declaration inside namespace model and qualify every use with model::, including ConstEdgeArray::empty() in the default member initialiser.

I could put a using-declaration in the header, but that would leak the names into every file that includes it. The point of the namespace is lost that way, so headers get full qualification. The deadlock header has the same pattern and needs the same treatment. That covers timeMayPass, DeadlockHelper's base and members, base::Ref<model::System>, and DeadlockExpr deriving from model::Expression along with its accept, negate, evaluate and normalise signatures. The test sources are .cpp files, so there I add file-level using model::… declarations, plus compiler::Compiler where it is needed, rather than rewriting every test body. The .cpp files that implement these stages probably need qualification or using-declarations too; I still need to check them. Behaviour does not change. The existing stage and search tests compiling and passing unchanged is the check that matters.